The malformed-line tests do not cover a few ways a record can be bad. There is no case where a numeric field holds only a letter, none with a letter in the minute of the end time, and none with a letter in the fourth field of a class row. Each of these lines should be refused with the right reason, and the tests should pin that down.

The table in EveryMalformedLineIsRefusedWithItsReason already has numbers with trailing junk, such as "4O" and "2x", and both expect "numero esperado". A field that starts with a letter, like "1|x|", is a different case: the number reader finds no digit at all. That path can fail in its own way, for example by reading zero or reporting the wrong reason, so I want it checked separately. The time cases have the same gap. There is a bad minute in the start time ("07:5O") and a bad hour in the end time ("O9:10"), but no bad minute in the end time. There is also "4O" in the fourth field of the class row but no field there that is only a letter.

So I add three rows to the existing tables: "1|x|" expecting "numero esperado", "09:O0" as the end time expecting "hora esperada no formato HH:MM", and "x" as the fourth field expecting "numero esperado". Adding rows keeps each line tied to its reason and needs no new test. The change in read_class_row, which now sets other_line only when a class is merged, is probably not exercised by these cases and still needs a look for its own test.